When the creature's network view is opened, it shows up wherever the MDI area happens to put it. It ought to appear in a set spot beside the arena, in the column below where the properties window sits. Tracer windows are placed in that same column, just under the properties window, so a newly opened network view and the tracers can end up stacked on top of each other. The network view should land in its own place the first time it opens, and tracers should be placed below it. Both should keep the spacing that already fits them to the screen.

Right now showNetworkView hands brain_ to main_.showChild and only sets WA_DeleteOnClose on the sub-window it returns. The view never gets a position of its own. createTracer places each tracer at kMargin + kPropertiesHeight + kFrame + kMargin, which is the first free row below the properties window, and cascades by tracersPlaced_ % 8. I'll turn that row into kNetworkTop and put the network view there with clientSpot at cascade index 0. clientSpot gives a global point, so I map it through main_.area()->viewport() before calling move on the sub-window. Tracers then start below the network view, at kNetworkTop + kNetworkHeight + kFrame + kMargin. kNetworkHeight is written as 3405 / 15 + 16, in the same style as kPropertiesHeight. My guess is that it's the view's content height at the same scale plus some chrome, and I need to check that it matches the real sub-window size.

The edge case is when showNetworkView runs while the view is already inside a sub-window, because it's being raised again and not opened fresh. If I move it then, I'd override wherever the user dragged it. So before calling showChild I check whether brain_'s parent is already a QMdiSubWindow, and I only place it when it isn't. Doing this at creation time in loadNetworkView would be another option, but the sub-window doesn't exist until showChild runs. A test should check three things. On first show, the sub-window sits at the mapped spot. A second show leaves a moved window where the user put it. The first tracer's top starts below the network view's area.